The status bar clock should use the device locale's short time style, but it probably shows one fixed format for everyone. An American user should see "9:41 AM", a German user "09:41", and a Korean user "오전 9:41". This matters because the rest of the app is being localized, and a clock in the wrong style stands out on every screen.

The clock is probably formatted with a hard-coded pattern, not from the current device context. So switching the locale with ScopedDeviceContext and DeviceContext::forLocale changes the titles and labels elsewhere but not the clock. I want the clock text built from the context's locale with its short time format, like the localized() titles and the region-aware money formatting done alongside it. I don't want to add a pattern per language. I also want the text reachable through StatusBar::clockText(), so a test can read it without painting. I still need to check which header declares StatusBar; PhoneScreen.hpp is likely.

The test can't compare exact strings because the time changes, so it checks the shape with one regular expression per locale. en_US allows a one- or two-digit hour and AM/PM. Depending on the locale data, the separator before AM/PM is either ordinary whitespace or a narrow no-break space (U+202F), and the pattern accepts both. de_DE requires two-digit hours with no suffix. ko_KR requires the 오전/오후 prefix and a space. On failure the message names the locale and the text produced.